Plunge rows misbehave in two situations. First, when the next row is requested at a parameter already past a change in the side lists, the search should fall back to that change. It should start from the parameter of the last row actually laid. Today it can be steered by a stale value left in an unused slot of the set.

Second, where a side list widens the channel by a jump larger than the gap rows accept but within the widest allowed, rows crowd up to the jump. The last row before the jump should be re-laid with its stations evenly spaced at the plunge step, instead of the finer row step.

In `nextPlungeRow`, the search for the next row takes a parameter in and out through `t`, and it reads bounds from the set's `values`. My suspicion is that when the requested parameter lies past a change, the backward search reads its lower bound from the slot at `count` rather than from the last filled row at `count - 1`. A set from `cutListSetCreate(4)` has spare capacity, and a slot past the rows can hold anything. In particular it can hold a parameter left over from a half row, and then the search converges to the wrong place or never goes back far enough. The fix is to take the lower bound strictly from the last laid row, or from the start when there are none. It must never touch slots at or beyond `count`.

To pin this down, I extend the existing leaning-axes case for entry 0 with a positive lean. I lay one row at t = 6, poison `values[2]` with 12, then ask for a row at t = 10. The call must still return 1. The parameter must land past 6 and no later than 8 within a small tolerance, and the new row's key must be 0. That check shows the result came from the change and not from the poisoned slot.

The second need is about a jump. Side list 3 steps from 0.3 to 0.45 rad at parameter 10, a 3 mm jump at radius 20 with `tCutwidth` at 2.5. That jump exceeds the accepted gap but is within the widest, so each attempt to cross it fails. The rows therefore bunch up toward parameter 10 until no further row fits. I think the builder should recognise that state and rebuild the final row before the jump, spreading its stations evenly at the plunge step passed to `buildPlungeRows` (2 here), not at the row step of 1. I choose to re-lay only that one row, not to widen every row or refuse the jump. The rows before the jump are fine at the fine step. Only the one facing the wide gap needs to be laid at the plunge step. Spacing must stay uniform along the row, and the first gap must not exceed 3.

The new test classifies rows by their first station spacing, where anything under 2 counts as an ordinary row. For each rebuilt row it checks that the spacing is at most 3, that the parameter is near 10, and that every later spacing matches the first within 1e-6. It requires at least one rebuilt row. It also requires that building still finishes at parameter 20, so the rebuild does not cut the set short. Edge cases to watch are a row with only two stations, which the test forbids through `count > 2`, and making sure the rebuilt row replaces the crowded one rather than adding to it.